Exporting an upward report fails whenever the agency's full name makes the report's file name longer than the file system allows. The export stops with a "too long, shorten the agency name" error. Agency names may now be much longer, so this would block legitimate users. The export should still save the report, with the file name simply shortened.

Right now exportUpwardReport builds the name with upwardReportFileNameText, runs fileNameProblem on it, and throws ReportDataError with unusableNameMessage(problem). That message has a TooLong branch telling the user to shorten the agency name to fit 255 bytes. Refusing is the wrong answer. The import reads the agency from the workbook, never from the file name, so a shortened file name loses nothing. A name long enough to pass the new text limits should not then block the export. The fix is to have the proposed name cut the agency part to fit. Cutting a whole character at a time matters so a surrogate pair is never split. I still need to check that upwardReportFileNameText really goes through that cutting.

Once the name always fits, TooLong cannot happen on this path, so unusableNameMessage no longer needs the problem value. It keeps only the slash, control and direction-character message. Any problem other than None still throws. In the tests, the "too long" case leaves the refusal table, and "slash" stays. A test should pin down that a very long agency name exports under a fitted name of at most kMaxFileNameBytes.